Two tests that build network-namespace setups with `ip` each bring their own way of running it. The netns discovery test has a local spawn-and-wait helper, and the ping window test runs it through QProcess. The wanted outcome is one shared way, kept next to the existing namespace support, so the tests run `ip` the same way and stop repeating it.

This header already holds EnterOwnNetNamespace and the multicast routing helper, so it is the natural home for a shared way to run `ip`. The discovery test has an `Ip` helper in an anonymous namespace that puts "ip" in front of the arguments and builds a null-terminated argv from the strings' data. It runs the program with posix_spawnp using the inherited environ, waits with waitpid, and counts success as a normal exit with status 0. The ping window test instead uses a `runCommand` wrapper around QProcess::execute. I am moving the spawn version here as an inline `RunIp`, and not the QProcess one, because it needs no Qt. The discovery test also calls it from inside `terminals.Do`, and the spawned child gets the calling thread's namespace, which those callers depend on.

The header needs spawn.h and vector. It also needs a declaration of environ; the discovery test declares it itself, and I have to check this header gets one for every includer. The two tests switch over, and the discovery test also includes the header. The existing tests already check each call's result, so no new test is needed.